The conversion lookup tables (the UFF function map, the direction letters, the metric prefixes) are built at start-up and then passed as a `Tables` argument through every formatting and UFF-writing call. Tests have to build or cache them just to call a pure helper. The function map also holds its codes as text that is re-parsed on every lookup. I want these tables to be fixed program data that the helpers read directly, with the function codes stored as numbers. Behaviour must not change: the same labels, codes, letters and prefix texts as today.

Today `BuildTables()` produces a `Tables` value, and functions such as `DofLabelToCode`, `EncodeDofLabel`, `DirectionLetterOf`, `FormatWithPrefix`, `AppendUffDataset` and `WriteUffDataset` all take it as a parameter. The test file keeps a function-local static `T()` only so it has one to pass. `FindCodeIndex` walks a `std::span<const std::string>` and calls `LeadingNumber` on every entry to compare against an int. `FindDirectionLetter` iterates `tables.DirectionLetters` as strings and skips empty ones. None of this data varies at run time, so the parameter is pure plumbing, and keeping the codes as strings forces the parse.

My plan is to make `UffFunctionMap` a table of ints and `DirectionLetters` a table of chars, both readable directly by the helpers, and to drop the `Tables` parameter everywhere. I could keep `Tables` and hand out a global accessor, but every signature would still carry the argument. I could also keep string entries, but then the lookup keeps parsing and cannot be evaluated at compile time. With int entries, `FindCodeIndex` can probably be made constexpr in the format header. That lets a UFF-side helper derive the UFF function type from an ORVA code as one past its first position in the map.

The edge cases in `FindCodeIndex` must survive the move. The first match wins, and no match gives 0. `last` is clamped to the list size minus one, so a large `last` never reads past the end. A negative `last` yields 0. Because the letters become chars, the empty-entry skip disappears; I still need to check that the current table has no empty strings, otherwise the indices shift. `DirectionLetterOf` must then build a one-character string, and it keeps returning empty for a direction outside 1..size. `FormatWithPrefix` loses its table argument too. Its callers, the UFF writer, `FillFunctionRecords` and any other users of `BuildTables` probably need updating as well.

The tests should pin the unchanged behaviour. For `FindCodeIndex` on a literal int list: 12 is found at 1, 0 at 3 rather than the duplicate at 4, 2 at 5, and a `last` of 40 still finds 5. A negative `last` or a `last` short of the match gives 0. On the real map, FRF's 0 is found at 3, COH's 2 at 5 and 13 at 2. The DOF label, code and letter cases stay as they are, only without the table argument. The prefix formatting cases also stay identical. A new check can confirm each measurement kind's UFF type, including that an unknown code reads as 1.